With a professional account and a time shift (up to four weeks), the feed delivers nothing usable. The service's shifted answers carry time stamps that the parser treats as not near now, parked aircraft are aged on the real clock, and until the first stamp arrives the plan runs on the real clock. Every reader path, buffered, live and parked, should accept the shifted answer and time it on the shifted clock. Aircraft with absurd values must stay out on both the buffered and live paths. Separately, a reader whose run ends on an error must finish all its work before it counts as stopped. Otherwise a quick restart can have the old reader stop the new run.

Today the trafficReader's receive loop and the record parser assume that the feed speaks about "now". The parser drops any time stamp that is not a usable number of seconds near the current clock. A time-shifted answer is stamped the shift earlier, so for a shift of a day or more every aircraft is dropped with a log line and nothing reaches the engine. Parked traffic is aged against the real clock too, and the slot source falls back to the real clock while there is no feed time yet. A shifted Thursday can then be played as the wrong day or half-hour.

The fix is to measure every check against the time actually asked for: now less toffset minutes. The parser keeps a stamp within a day of that, and a kept stamp becomes lastFeedTimestamp. Parked aging uses the feed's time if there is one, and otherwise the clock less the shift. The slot source does the same when lastFeedTimestamp is zero or absurd. I could widen the parser's window to four weeks, but that would let genuinely bad stamps through on unshifted runs. Centring the window on the asked time keeps the check as tight as it is now.

The buffered blocks go through the same parser as the live answer, and they must be held to the same standard. An aircraft with an altitude of 1e300 has to be rejected whether it arrives in buffer_4 or in the live data, while the sound aircraft beside it still gets through. I want a test with one sound and one absurd aircraft in two buffered blocks and in the live answer. It should expect exactly three deliveries of the sound address and every altitude below 1e5.

The second problem is ordering at shutdown. readerStopped is set at the point where receive() returns. After that, the thread function may still stop the weather reader and raise stopRequested when it ended on an error code. Closing down waits on readerStopped and a restart then clears the flags, so the old thread can set them again and stop the new run. The flag must be set as the very last action of gf_trafficReader, not inside receive(). The synchronous tests that call receive() directly therefore no longer see readerStopped become 1 or need to reset it. I drop those expectations from WeatherQnhTable, WeatherStopsOnRequest, BufferedThenLiveTraffic and the two status tables. The thread test that aborts a hanging request still expects it, because it runs the real thread. The weather reader's thread entry probably needs the same ordering and still needs a look.

For the threaded test, I loop ten rounds. In each, I script a buffered 200 and then a 500, start gf_trafficReader on a thread, and spin until readerStopped. At that moment stopRequested and weatherReader.readerStop must both already be set. Then I simulate the restart by resetting the run flags and clearing weatherReader.readerStop, and join. Afterwards both must still be zero. Without the fix this should fail intermittently, so the loop raises the odds of catching it.

The time-shift test covers shifts of 0, 90, 1440 and 40320 minutes against the stub scenario at 1700000000. It expects a 402 end, two live aircraft, lastFeedTimestamp equal to now less the shift, and ten buffered records (two in each of five blocks). The parked aircraft, seen sixty seconds before the shifted time, must come out at slot 0. That must hold both with the feed time set and with it zero. This also depends on the stub moving its scenario into the shifted time, which changes one expectation in its parked-departure test. The test must restore toffset, timeShifted, professionalAccount, MAX_FIT, the airport and the reference database at the end.